The Windows chart tests cannot check the picture a window shows without each writing its own pixel loops. Tests need to count how many pixels have a given colour, in the whole picture or in one row, and to compare two captured pictures directly. This keeps the tests short and readable.

ShownPicture holds a width, a height and a pixel vector, with the top row first. It offers At(x, y) and nothing more. The Windows chart tests are moving onto a shared GraphFixture and onto real mouse input. The mouse tests count red pixels on the chart's top row, where the drag lines run. They also probably want to check that a picture is unchanged between two screen grabs, now that OnScreen can capture without forcing a redraw. Both need counting and equality on the picture. The right home for them is this header, not copies inside each test.

Count uses std::count over the whole vector, so I add the <algorithm> include. CountInRow walks x from 0 up to width and goes through At, which keeps the index arithmetic in one place. The caller must pass a row y that is inside the picture. Both return int, to match how the tests compare counts. For equality, a defaulted operator== compares width, height and pixels, which is exactly what "the same picture" means. A test should check that counts and equality agree with pictures known to match or to differ.